The split and join engine tests run slowly and unevenly on a busy machine. Each part, manifest and joined file they write is flushed to disk, and on a loaded build host the filesystem sync can take long enough to set the pace of the whole suite. These tests check splitting, joining, progress and fault handling, not durability. I want them to stop waiting on real flushes while they keep their current fault injections: refused creates, failed closes, a full disk and the watched checksum reads. Durability stays covered by the fault-case tests that exist for it.

Today the split engine fixture, and the manifest join fixture in the other test file, run against the real system calls. Only the tests that inject a fault install a seam, a local `testing::FaultySystemCalls` under a `ScopedSystemCalls` scope, and that seam probably still does the real flushing. So every test in these fixtures pays for flushes. On a loaded machine a syncfs-style flush can stall for a long time, which makes the suite slow and its timing depend on the host rather than on the code.

Each fixture should carry a seam that skips the flushes and keeps everything else. I plan to give both fixtures a `testing::UnflushedSystemCalls unflushed` member and a `ScopedSystemCalls unflushedScope{unflushed}` member. I declare them before `TempFolder folder`, so they are constructed first and destroyed last. The seam is then in place for the temp folder's setup and teardown and for every file the test writes. A comment on the members says durability is no part of these tests and points to FaultCasesTest, which is where the flushes are checked.

The fault tests need the same treatment. If they kept a plain `FaultySystemCalls`, their inner scope would replace the fixture's seam and bring the flushes back for the very calls that matter. So `ASplitThatFailsLeavesTheEarlierSetsLastPartsBe`, `AFullDiskStopsInThePartBeingWritten`, `ARefusedCreateKeepsTheEarlierParts`, the two close-failure tests, and the manifest test that sets `diskSpace = 150000` all switch to `UnflushedSystemCalls`. `ChecksumReadsWatched` changes its base class the same way. This only works if the unflushed seam exposes the same knobs: `failCreateNumber`, `failCloseOfCreateNumber` and `diskSpace`. Deriving it from `FaultySystemCalls` and overriding only the flush seems the natural shape, but I still need to confirm where it is defined and that it compiles with these fields.

I considered another route: turning flushing off in the engine, or adding a global test switch. That would let the fault-case tests lose their coverage without anyone noticing, and it would put test concerns into production code. Keeping it a seam limits the change to these fixtures and leaves FaultCasesTest as the single place where the flushes are asserted.

There are edge cases. These fault tests count creates, for example "the first part and the manifest come first" before create number 3, and they budget disk space in bytes. Skipping a flush must therefore neither consume a create number nor charge bytes against `diskSpace`, or the counts these tests rely on would move. Nesting also matters now: a test-local `ScopedSystemCalls` sits inside the fixture's scope. I need to check that leaving the inner scope puts the fixture's seam back and not the real calls, because some tests keep working after their inner block ends. That matters for the manifest test that reads back after its scoped block closes.

For tests, the existing expectations should hold unchanged: the same exceptions (`EFCreateError`), the same surviving parts, the same manifest state after a full disk, and the checksum thread still reading while the parts are copied. Any shift there would mean skipping flushes had changed observable behavior. Separately, FaultCasesTest must still run against a seam that flushes, so durability stays pinned somewhere.